The review tool that writes PNGs of every dialog, result window and chart only renders the new project's example, whose loads are modest. The widest numbers the program shows in practice, the capacities of a large pile socketed in strong rock, are never rendered. Layout problems with big values therefore go unseen: labels that crowd the axes or run over borders, and table columns too narrow for the numbers. We want the review output to also hold a full set of result windows and charts for a strong-rock case with a large pile, in its own subfolder, next to the existing example run.

Today `write_example_run` takes the new project's example, sets the socket method to load transfer and runs `engine::compute_axial_analysis`. It stops and reports if the run status is not a success. Otherwise it writes the result windows, length charts, transfer and copying views and charts into `folder + "/run"`. The folder name "run" and the wording of the error message are both hard-coded, so the function can only ever produce that one run.

What I need is a second analysed project. It is the same example with a pile of 1.2 m and a lower layer of 50 MPa, which gives capacities of about 168 000 kN. The chart tests are starting to check that design-point labels stay inside the plot area when the axes span large loads, for example a small design load on a strong socket. The review output should show the real windows in that regime too. The cleanest way is to generalise the existing function rather than copy it. I'll rename its body to `write_analysed_project`, add a `sub` parameter for the subfolder, use `sub` in the failure message, and keep `write_example_run` as a thin wrapper passing "run" so main and the existing output layout stay the same. Copying the whole body for a second folder would let the two copies drift apart whenever a new window is added to the review set.

For the strong-rock variant, the function takes the project by value and sets `section_dim[0]` and `diameter` to 1.2. Changing the dimension alone would leave perimeter, gross and net area and inertia at the old pile's values, and the analysis would be inconsistent. So I'll recompute them through `model::compute_section_properties` from section_geometry, which needs the new include, and copy the results back. If that call fails I'll leave the old properties and let the run go ahead with them.

For the rock layer I'm assuming the example's second layer stores UCS at `params[1][1]` and the rock-mass modulus at `params[1][5]`. That index layout still needs a look against the layer model before I rely on it. The modulus has to follow the UCS, so I'll set it from `model::default_rock_mass_modulus(50.0)` rather than keep the example's value, which belongs to the weaker rock. The example's section type is probably circular, which is why setting the first dimension and the diameter together makes sense. If the new project's defaults ever change shape or layer count, this adjustment would need revisiting.

In main the new call goes after the example run and feeds into the same `ok` flag, so a failed strong-rock run makes the tool exit non-zero. The header comment gains a bullet describing the "strong_rock" subfolder.

Testing here is mostly by eye: the tool's output is for review. It should still be checked that the strong-rock run succeeds and that every file appears under "strong_rock". The layout behaviour itself is covered elsewhere. The load-settlement chart tests check that design labels near the origin of a large-load chart stay clear of the axes, of the settlement numbers and of each other. They also check that with zero settlement the load label stays centred on half the design load but drops below the top edge.